A session can end while the client still lists it, for example a pending session whose status becomes ended. Its cached session token is still handed out. The client should drop that token and ask anew, so callers learn the session is signed out instead of receiving a stale token.

Today sessionChanges marks a previous session as lost when it is missing from the next client, or when it was active and is no longer active. It adds the session to lapsed, whose tokens get forgotten, only when it is lost or its lastActiveOrganizationId changed. A pending session that turns ended is still listed and was not active in the previous client, so it is neither lost nor in another organization. Its cached token survives, and getToken keeps returning it. The simplest fix is to treat any status change as a lapse, since a token names the session's status as well as its organization. I am not widening "lost", because that governs the keychain sign-out write. A status change from pending to active would also drop the token, and that is fine.

The comments on the lapsed field, on SessionTokenFetcher::forget, and in the keychain persistence notes need the same wording. A test should set a session to pending and fetch a token. It should then set the session to ended and check that getToken fails with signed_out and that a second token request went out. That check shows the cached token was dropped rather than handed back.